The plug-in's command queue grows without bound when the host posts faster than the worker can answer. Memory then climbs, and finalize is slow. Operators want an optional cap, set with [Queue] MaxCommands in the settings file. Once the queue is full, each extra command should get an immediate reply instead of being lost.

Today PostCommand pushes every record onto the queue, and the only other way a reply goes out is the normal run. With a limit in place, the manager needs a way to answer a refused command on the spot. So I'm giving TCommandDispatch an AnswerRefused(request_tag, code) that sends the command's code byte alone. It uses the same SendReply path that real replies take, so delivery and the replies gate behave alike. It returns quietly if no FReplyCallback is set or the code is unknown, because unknown codes are never answered, whether refused or not. It is noexcept. Building the one-byte string is the only thing that can throw, and if it does the host gets nothing, the same as it would for a full queue.

The manager reads the limit once from services and counts refusals. It logs the first refusal, and when a later push succeeds it logs how many commands were refused. The test sets MaxCommands=1000 and posts 5000 cheap commands while a slow one holds the worker. It should pin down that exactly 4000 replies arrive before the posts return. It should also check that the unknown code gets no answer, that each log line appears once, and that no key is ever written to a settings file that lacks it.